The short-digit shortcut, which skips writing out and rereading a double for plain digit runs of up to fifteen characters, lives only in the whole-number check. Other callers that ask for the decimal beyond a number's double probably still do that work for every common number like 2 or 100. They include fraction reduction and comparisons of typed numbers. The shortcut should apply to every caller that asks for that decimal. The answer must not change: empty where the text says the double's value or another one, and the text itself where it says more.

Right now TextSaysMore checks whether the number's TypedText is at most fifteen characters and all digits. If so it returns false at once, and otherwise it asks DecimalBeyondDouble(node) whether anything is left. The node-taking DecimalBeyondDouble has no such fast path. It only returns empty for non-number nodes, a missing payload or nonzero roundingSteps, and then always calls the text-and-value overload. So the cheap case only helps the whole-number test, while callers asking DecimalBeyondDouble directly, probably fraction reduction and typed-number comparisons, write out and reread the double for every small integer.

I'll move the fifteen-digit check into the node overload of DecimalBeyondDouble, after the existing guards and before the overload call. TextSaysMore then becomes just the emptiness test. This beats copying the check into each caller, because the one function everyone calls is where the saving belongs. The check must run after the roundingSteps guard so that rounded numbers behave as before. The empty-text case also matters. Its size is zero and it probably counts as digits, so it returns empty, which fits a number with no text saying nothing beyond its value.

The existing whole-number test table is the natural place to pin this down. For each row I'll also check DecimalBeyondDouble: it should return the typed text exactly where the text says more than the double holds (2^53 + 1, 2^64 + 1, 1.0000000000000001) and empty elsewhere. That includes 2.5, which isn't whole but is exactly the double, and "2" with a value of 3 set afterwards, which the shortcut treats as saying nothing beyond. I compare against the UTF-16 text narrowed character by character, which is fine for these ASCII rows.